Every collection re-marks and re-sweeps the whole heap, standard library included. The cost of a collection therefore tracks everything built at start-up, not what the program has allocated. Objects from start-up should stay alive with little per-collection cost, and references they later gain to newer objects must still be kept alive.

Today `Heap` keeps one `objects` vector, and `collect` marks from root sources and temp roots and sweeps all of it. Everything created while loading the standard library is visited again at every collection, although nearly all of it lives as long as the heap. I want a one-shot `freeze` that runs a collection, flags the survivors `permanent`, and moves them to a separate list that is destroyed only in `~Heap`. `Tracer::visit` then skips permanent objects, so their contents are never traced through them. That is only sound if every permanent object that can later point at a newer object gets traced as a root.

I could re-trace all permanent objects each time, but that brings back most of the cost. Instead, classes that can change their references after construction (environments, hashtables, classes, instances, annotations) report it through `has_mutable_references`, and `freeze` puts those on a `changeable` list that `mark_roots` traces every time. The edge case is a value that gains doc or metadata notes after the freeze. `annotate` has to call `remember` before it allocates, and `remember` must do nothing for objects that are not permanent or are already remembered. `live_objects` has to count both lists. A test should freeze, store a fresh object in a frozen environment and in a frozen value's notes, collect, and check that both survive. It should also check that garbage made after the freeze is still reclaimed.